The StorageObjectManager script class hand-rolls its method dispatch. It keeps an enum of method indices, a separate array of method names, and a large switch in CallMethod. Names and indices can drift apart, each method's logic is buried in one big function, and the class differs from the other script classes being moved to a shared pattern. It should declare its methods in one place, with the same names and order the scripts already use.

Today TStorageObjectManagerScriptClass derives straight from TScriptClass. It overrides CreateScriptObject and DestroyScriptObject, which new and delete a TStorageObjectManagerScriptObject through a void* handle. It also overrides GetMethodName, which bounds-checks against kMethodNames, and CallMethod, which switches on an enum kept in parallel with that array. The archive manager and device classes are moving to a table-driven base, so I am moving this class onto TMethodTableClass, templated on the class and its object type. I am not adding a second hand-written switch. The base should take over object lifetime, name lookup and dispatch from a single static kMethods array of name and member-pointer pairs. That leaves one source of truth for the order: GetObject, CreateObject, ObjectExists, SetData, GetData, SetFormat, GetFormat, GetName, Read, Write.

Each case becomes a private member function taking TSelf& and the context. GetObject still has to honour the kStageOpened reexec stage after "loadstoobj". The implementation file should rely on TContextInterface and drop the TSLContext and EngineContext use, so StorageOf changes too. Each method should run its operation before popping operands, so that a failure leaves the stack untouched. The old index-order test goes away because the table now defines the order. The end-to-end create, write and read-back test should keep passing.